When a curl transfer fails, the error log shows only libcurl's error buffer, and only if that buffer was filled. Often there is no readable description of the failure. Failure records should always carry a plain-language description of the libcurl error code. That includes the case where libcurl itself could not be loaded, so that operators can tell what went wrong.

The loader binds a fixed set of libcurl entry points into the CurlLibrary table. When loading fails, it falls back to kUnavailable, which is filled with stubs such as NoHandle and NoVersion. The fetcher's failure path now turns each failure into a description: the code, libcurl's buffer text, whether a request went out, body-limit and head-refusal facts. To name a code when the buffer is empty, that path needs curl_easy_strerror. Going through the loaded library table instead of calling it directly keeps everything on the dynamically loaded library. So I add an easy_strerror slot to CurlLibrary and bind "curl_easy_strerror" along with the other symbols. Because the binding is chained with &&, a libcurl that lacks this symbol now counts as incomplete, just like any other missing function.

The unavailable table also needs an entry, and it must sit in the same aggregate position as the new field, at the end, after NoVersion. NoWords returns a fixed string, "libcurl cannot be loaded", never null, so callers can always print it. Tests should check two things: with no libcurl, the strerror slot returns that text; with libcurl loaded, a known code maps to a non-empty description.